The request-URI parser in the shell code has its own private copies of small ASCII helpers: hex-digit checks, hex decoding, letter and digit tests, and lowercasing of the scheme. The config, AMQP URI and byte-size code each carry near-identical copies, with small differences between them. I want every place to use one shared, ASCII-only set of helpers so the copies can't drift apart. URI parsing must behave exactly as before: the same accepted inputs, the same decoded bytes, the same lowercased scheme and the same "invalid URL escape" errors.

Right now this parser defines `IsHex`, `Unhex` and `IsAlnum` in its anonymous namespace. `GetScheme` spells out letter and digit ranges inline, and `Parse` lowercases the scheme by looping over it with `std::tolower`. The config loader, the AMQP URI parser and the byte-size parser each have their own versions of the same checks. Some return -1 for a non-hex character, some don't, and some lowercase with a range check while others use `<cctype>`. I'm moving all of them onto one shared header, `common/ascii.h`, so this file becomes one more caller.

The swap is mostly mechanical. `ShouldEscape` and `ValidUserinfo` call `ascii::IsAlnum`, and `Unescape` validates with `ascii::IsHexDigit` and decodes with `ascii::HexValue`. `GetScheme` uses `ascii::IsAlpha` and `ascii::IsDigit`, and the scheme is lowercased with `ascii::Lower`. I'm keeping the `unsigned char` loop variables and switch statements as they are, because the punctuation cases depend on them. I only cast to `char` at the call into the shared helpers. Rewriting those switches isn't part of this change.

The subtle points are in the hex handling. The old `Unhex` returned `c - 'A' + 10` for anything that wasn't a digit or a lowercase letter from a to f. That was harmless only because every call comes after the `IsHex` checks on both digits. The shared `HexValue` probably returns -1 for non-hex input, since the AMQP code relies on that. Here the validation still runs first, so the value seen at the host check (`HexValue(s[i + 1]) < 8`) and in the combined byte `v` is unchanged. I need to keep that order: bounds check, then both digit checks, then decoding.

Lowercasing is the other point. `std::tolower` depends on the locale, while `ascii::Lower` only maps A–Z. `GetScheme` only accepts letters, digits, '+', '-' and '.', so a returned scheme can't contain a byte where the two differ. This fixes a theoretical locale dependence without changing any real output. One more thing needs checking: `ascii::IsAlnum` must return false for bytes of 0x80 and above once they are cast to a possibly signed `char`. It must not index a table with a negative value or otherwise misbehave, because userinfo and host escaping both pass raw high bytes through it.

Beyond this file, the config code moves into a `consumer_config` namespace. Its `SplitBlankList` is replaced by `ascii::SplitBlanks`, which returns views. The AMQP parser no longer includes the config header just for that function. The byte-size parser drops its own `IsDigit` and `ToLowerAscii`. It also drops its local rune-aware `TrimSpace` and now calls a `TrimSpace` from elsewhere, which still needs a look to confirm it keeps the Unicode White_Space behavior. Here, once the private helpers go, I should check whether anything else in the file needs `<cctype>` or a similar include.

Tests should pin down that nothing observable moved. Both upper- and lowercase hex escapes must decode to the same byte. A truncated escape or a non-hex escape like "%zz" must still fail with "invalid URL escape" followed by the quoted sequence. In a host, an escape whose first digit is below 8 must be rejected unless it is "%25", while one like "%C3" must be accepted. A mixed-case scheme must come out lowercased. A leading digit in the scheme must still mean "no scheme". Userinfo containing a non-ASCII byte must still be rejected.